When a vessel constricts fast, motion blur makes darker patches inside a dark lumen reach the walls' level. The zone then finds three or more dark objects instead of two walls. It either calls the picture "several objects" or fails to find the vessel, even though a person would measure it without trouble. Such zones should still be measured: the outer two objects count as the walls whenever everything between them is clearly lighter than the walls. A synthetic test should pin this case down.

The wall search today tries pairs of neighbouring objects first. If none passes, it tries a single filled-in object. If that fails too, it gives up with kSeveralObjects whenever there are more than two objects. A lumen patch that the blur has darkened past the half level splits the lumen into its own object. The two real walls are then no longer neighbours, so no pair passes and the vessel is lost. In the other file I am letting the search fall back to wider pairs (i, i+apart) once adjacent pairs and single objects fail. Those pairs are accepted only if every object in between is lighter than both walls by kLumenShare of their contrast against the bright level. That keeps a third dark object beside a wall, such as the pipette's tip, from being swallowed into the lumen.

This synthetic test file needs a way to draw such a patch. I am giving Vessel a `patch` darkness. When it is non-zero, Draw overrides 6 columns starting 3 columns before a quarter of the way into the lumen, so the patch sits inside the lumen and clear of the left wall. It is applied after the wall and lumen darkness, then the gradient is added and the blur runs as usual. At 0 it draws nothing, so every existing case is unchanged.

The new case, "a darker patch in the lumen" with patch 116, has to be darker than halfway from the background to the walls, so it actually forms its own object. It must still be well lighter than the walls. The expected verdict is measurable, using the default edge checks. The motion-blur test on real frames probably checks the same thing end to end.